A hand with the classic takeout shape is treated as a strong takeout double merely for having enough points, for example 4-3-2-4 with 19 over a diamond opening. Such a hand should make the ordinary takeout double. The strong double should stay for strong hands that lack the takeout shape and so need to double and bid again.

In ScoreTakeoutDouble, the strong branch fires when total reaches strongMin and either StrongLongSuit holds, or total reaches strongMin + 2 and the hand is not LongInTheirSuit. The second arm never looks at shape. So a 19-count like S:AKQ2 H:KQ3 D:32 C:AJ32 over 1D gets StrongTakeoutDouble, even though it has exactly the shape of an ordinary takeout double. The point of the strong meaning is that the hand plans to bid its own suit or notrump next. With support for every unbid suit, it has no reason to promise that.

I'll compute noTakeoutShape from TakeoutShapeScore(c) < 0 and require it in the points-only arm. The StrongLongSuit arm stays untouched, because a good suit of its own justifies the strong route whatever the shape. The comment above the branch has to say this too. The test should pin down both sides. A 19-count without a five-card suit or takeout shape (S:AK H:KQ32 D:432 C:AQJ2) still scores 100 as StrongTakeoutDouble. The 4-3-2-4 hand over 1D falls through to the ordinary path, with RuleScore 10 and meaning TakeoutDouble.